The graph canvas sources and their tests do not follow one consistent layout. Some one-line functions span three lines and others do not. Include groups are ordered differently from file to file. Switch cases, nested conditionals and trailing comments are each spaced by hand. This makes running the project's formatter produce noisy, unrelated churn in any later edit.

I want the EMF canvas file, and the files that share its style, brought into the formatter's layout in one pass with no change in behaviour. Later changes should then show only what they actually change.

The EMF canvas file is hand-formatted. Small helpers such as Hundredths, Ref and RectL, and trivial members such as SetPen, SetBrush, SetFont, SetTextColor, TextExtent, TextHeight and AverageCharWidth, each take three lines for a single return or assignment. The uemf header sits in its own group ahead of the standard headers. The horizontal alignment choice in AlignedText is a nested conditional crammed onto one long line. The length computation for CP932 lead bytes is wrapped even though it fits on a line. The kScale comment has three spaces before the slashes. The SVG canvas, the recording canvas used in tests and the EMF tests have the same kind of drift: a switch with unindented cases, an enum packed several values per line, and aligned trailing comments.

I could fix only the lines I happen to touch next, but that spreads whitespace noise across many unrelated changes. It is better to take one sweep that changes layout and nothing else. Hand-tuning a few spots would not work, because the formatter would undo it on the next run. So I accept the formatter's choices even where they look odd. One example is the nested ternary for U_TA_CENTER, U_TA_RIGHT and U_TA_LEFT, which it breaks across lines with the question marks aligned. Another is the multi-case switch label for tab, newline and carriage return, which it splits onto separate lines.

The one reordering that is more than whitespace is the include order. In the canvas source the uemf header moves into the same block as the standard headers, sorted after them. In the test file, the gtest header moves below the standard headers into its own group. The first line stays the file's own header, so that header is still checked for self-sufficiency. I need to confirm that uemf does not depend on something earlier in the old order. It probably pulls in what it needs itself, but a build after the sweep settles it. Macros and the U_ types are only used after all includes, so nothing else should be affected.

Everything else is whitespace: joined or split lines, the spacing of comments, case indentation, and struct members in RecordingCanvas put one declaration per line. No expression, constant or call changes. I still want to read each rewrapped expression once to make sure that, for example, the CP932 condition keeps its precedence. It does, because only the line break moves.

The same style has to go through the SVG canvas, the recording canvas in the test helpers and the EMF canvas tests at the same time. Otherwise the next formatter run just picks them up in some unrelated change.

For testing, nothing new needs to be pinned down. The existing EMF tests already check the header frame, record counts and text records byte by byte, and they should pass untouched. If the metafile bytes or the SVG document differed at all, those tests would show it. I also want to run the formatter in check mode over these files afterwards and see it report nothing, so the sweep really is a fixed point.